The trip window's end-to-end tests cover passenger train legs, but freight train legs and user-defined trains are never driven through the interface. Nothing checks that a freight train can be chosen from its own list, that only freight stations are offered, that the route is found over the network, or that the emissions come out at a believable level per tonne-km. A user-defined train with a typed distance, on either the passenger or the freight side, is also untested. I want these paths covered so that regressions in the freight data or in the calculation show up.

The test helper `pickPlace` opens a place display's list with a mouse press and checks that the dropped-down list sits under the pointer. It checks that the popup is no taller than about twenty rows, that nothing is preselected, and that the list holds more than 40 entries. That last check fits the passenger case, where the list is all towns. A freight leg's list is filtered to freight stations, so it is much shorter, and the count check would fail before the pick is even made.

I don't want a second helper that copies the press, geometry and height logic just to drop one assertion. Instead `pickPlace` gets a `longList` flag that defaults to true, so existing callers keep their check unchanged, and the count assertion only applies when the flag is set. The height bound stays unconditional, since a short list passes it anyway. In the freight test I assert the exact count of the freight station list, 11, right after picking, so the filter itself is pinned down.

The freight test builds a chain of 480 tonnes on the freight side. It picks "Godstog", then "Godstog, 1 ellok" from `eNavnGtog`, and checks that the leg takes `NavnID` 2 and the list's own weights: `BlgMax` 750 and `BlgAbs` 480. It then picks Padborg and Taulov and runs the calculation. The exact figures depend on network and electricity data, so I assert ranges rather than equality: a distance between 90 and 110 km, full vehicle share, a `Segmenter` string starting at Padborg, and non-empty `ElProdData`. The result is reduced to grams of CO2 per tonne-km over the town and country shares, and it has to fall between 3 and 40. That range is wide enough for data revisions but would catch a unit or share error. I put the value in the failure message so a miss is readable.

The user-defined test loops over both sides. On the passenger side it opens the advanced settings, turns on the user train and picks "IC3, 1 togsæt". It expects 144 seats and 57 as the default load, which is 40 % of the seats. On the freight side it picks the diesel locomotive train and opens the train settings. On either side `BrugerLitra` must then be true, and the side's distance field must be visible and enabled. The field differs by side (`Dist_tog` or `dist_tog`). The test types 200 over the selection and presses Return, since that is how a user commits the value.

Without the network, the result should be exactly reproducible, so here I compare to 1e-5 relative. The passenger figure is the IC3 unit's per-seat values times 144 seats, for 2 of 57 persons, less the 3.6 % passenger-train reduction. The freight figure is the diesel locomotive's 122.46 times the square root of 750, divided by 1000, in kg of fuel per km. That is multiplied by 3170 g CO2 and 42.7 MJ per kg, for 300 of 480 tonnes. This needs `<cmath>` for `std::sqrt`. It probably also needs `<QCheckBox>`, if the toggles clicked here are check boxes; I'll confirm their types. `DPctLand` must be 1, and `Dist` must still read 200 after the calculation.

These UI tests rely on freight data being complete: typical trains and weights per segment, reductions per train type, and every pair of freight stations connected. That belongs in the data-check tests alongside, so a failure here points at the interface or the calculation rather than at missing rows.